The CreateTexture test ends by checking the texture's wrap and filter parameters, and each one is written out as its own query-and-compare pair. This makes the test long, and the shared value variable makes it easy to misread or copy the wrong constant. I want the same checks written more compactly and with clearer intent. The test must keep checking exactly what it checks today.

At the end of SameSize_CopiesTexelForTexelBottomRowFirst, the test makes four separate glGetTexParameteriv calls on GL_TEXTURE_2D. It expects GL_REPEAT for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, and GL_LINEAR for the min and mag filters. All four write into one GLint value, and that same variable is then reused for the GL_TEXTURE_ENV_MODE and GL_UNPACK_ALIGNMENT queries. Since the parameters fall into two groups, each with one expected value, I'll loop over an initializer list for each group. Each pass gets a fresh local value set to 0, so a failed query cannot pass because a stale value was left over from the call before it.

The outer GLint value has to stay declared after the loops, because the texture-env and unpack-alignment checks still use it. I'll leave those checks as they are, because each one has a different query function and a different expected value, so a loop would add nothing there. The expected constants and the set of parameters stay the same, so the test's behaviour is unchanged. One small cost is that a failure message inside a loop no longer says which parameter failed. That is acceptable here, but a streamed note of the parameter would be an easy addition if it ever becomes a problem.